Program output on Windows is written with a separate system call for each piece of text. When output is redirected to a file or pipe, that is slow on large outputs. On a console it also has to stay readable, so UTF-8 text must show correctly rather than as mojibake. I want output that batches writes when redirected, still shows immediately and correctly on a console, and reports a write failure once instead of failing silently.

Today the only writer in this file is write_console_text. It converts CP932 text to UTF-8 and issues one WriteFile per call, then checks that the written count matches. Every caller pays one syscall per string, and for redirected output with many small writes that probably dominates the runtime. On a real console, writing UTF-8 bytes through WriteFile depends on the console code page, so non-ASCII text can come out garbled.

I am adding a small stream object that records the handle, uses GetConsoleMode to decide whether it is a console, and keeps a pending buffer and a sticky failed flag. On a console I flush on every write, so interactive output stays immediate. There I convert with MultiByteToWideChar and use WriteConsoleW, which bypasses code-page issues. For files and pipes I accumulate until OUTPUT_PIECE_SIZE (64 KiB) and then do one WriteFile, treating a short write as a failure. The flag is sticky: once a write fails, later flushes discard pending data and keep returning failure, so callers can check once at the end. An empty conversion counts as success only if the input was empty.

Callers that use write_console_text need a look. They should move to the stream, and they must call flush_output_stream before exit, otherwise redirected output under 64 KiB is lost. Tests should pin down four things: redirected output arrives complete and in order across the 64 KiB boundary, a final flush writes the tail, non-ASCII UTF-8 shows correctly on a console, and a failing handle makes every later flush report failure.